There is no way to put a time limit on a test case. A workbook case whose steps hang or run long, for example a wait or a request that never settles, holds up the whole run. We want a per-case limit. A workbook case should be able to set it with an @timeout mark that gives a positive number of seconds. When a case runs past its limit, it should stop and be reported as an error, with a message that says the limit caused it.

Right now the workbook plugin's apply_mark knows @skip, @fixtures, @tags and @type, and it rejects anything else as an unknown mark. run_case walks the steps and calls check_interrupt before each one, and that is the only check it makes between steps. The session is gaining a per-case clock that it builds from the case's marks.timeout, falling back to --case-timeout, and puts on the CaseContext. The YAML side reads a timeout key and checks that clock between steps. The workbook side needs to match both halves.

For the mark, I reuse parse_seconds, the same parser the command-line option uses, so both inputs accept the same values. The mark takes exactly one word. Any other count, or a value parse_seconds rejects, becomes a ValueError that names where the mark is and shows the arguments as given. I also add @timeout to the list of available marks in the unknown-mark message.

For enforcement, the cheap and uniform choice is check_case_clock(ctx) right after check_interrupt at the top of each step. A step can't be cut off partway through that way. The runner already handles that case: a step that fails after the time is up is reported as the timeout. The gap is a case whose final step runs past the limit and then succeeds. A check after the loop covers that, so the case doesn't quietly pass. Tests should cover bad @timeout arguments, a slow middle step stopping the steps after it, and a slow last step still being counted as a timeout.